Saving a word list always writes a temporary file beside the destination and renames it over that destination. That is wrong when the destination is not a regular file. Naming /dev/null, a terminal or a FIFO either fails or replaces the node with a regular file. /dev/stdout on a pipe cannot be saved to at all. When a shell redirected standard output to a file, that file is swapped out from under the process, so the totals printed after the list are lost. Devices, FIFOs and the process's own output should be written in place. Folders, block devices and sockets should be refused with a clear error. The window must never hang on a FIFO nobody reads.

Today `open()` resolves links with `follow_links` and then creates a temporary file in the folder of the target. `commit()` fsyncs it, closes it and renames it over `target_`. That is right for regular files and for dangling links, but it assumes every destination can be replaced. For /dev/null the temporary goes into /dev, and the rename either fails or replaces the device node. For /proc/self/fd/1 on a pipe, the link text is "pipe:[N]", which names no file. `follow_links` then produces a path that nothing can be renamed onto. When stdout was redirected by a shell to out.txt, the rename succeeds, but the process keeps writing to the old inode, so everything printed afterwards disappears.

My plan is to look at what the path really is before choosing a strategy. I `stat` `path_`, not `target_`, because the kernel resolves /proc fd links to the open file even though their text is not a path. If `stat` fails, nothing exists yet, so the temporary-and-rename path stays. I split that path into `create_temporary()`. If the file is the same device and inode as STDOUT_FILENO or STDERR_FILENO, I reuse that descriptor directly. That way output written through the list and output printed later land in the same file. This check runs before the regular-file test, because a redirected stdout is usually a regular file. Character devices and FIFOs are opened with O_WRONLY|O_NOCTTY|O_CLOEXEC and written in place. Folders get EISDIR, block devices EPERM and sockets EOPNOTSUPP, each with its own message. I also have `follow_links` return an errno value instead of a bool, so `open()` passes on whatever the kernel would give. Today that is only ELOOP.

Opening a FIFO for writing blocks until a reader shows up. The CLI wants that, but the window cannot wait. So I add a constructor argument, `FifoUse`, defaulting to `write`, and refuse the FIFO with EAGAIN and a message naming it when the caller asks for `refuse`. The save code in the window probably needs to pass that. Between the `stat` and the `open`, the path could be swapped for something else. I fstat the new descriptor and fail with EAGAIN unless it is still a character device or FIFO.

`commit()` must branch by mode. For the own stream I just mark the file committed. The descriptor belongs to the process, so the destructor must not close it either. For in-place writes I close and report a close error, but I neither fsync nor rename. While reordering I also fix the replace path. `fd_` is cleared before `fsync`, so a failed fsync has to close the descriptor itself before returning, since the destructor will no longer do it.

An error such as ENOSPC from a full device surfaces from the writes, through the existing sticky failure in `write`/`flush`, and `commit` returns it. The header comment and the `open()` documentation should describe the new cases.

Tests should pin down several things. A FIFO with a reader thread receives more bytes than a pipe holds and stays a FIFO, with no stray temporary left in the folder. `FifoUse::refuse` fails at once with "FIFO" in the message. Locally made null and full device nodes, skipped where mknod or opening them is not allowed, accept the bytes or fail with ENOSPC and stay character devices. The CLI saving to /proc/self/fd/1, both through pipes and into shell-style output files, keeps the totals after the list. The window shows an error box for a FIFO without launching anything.